The window for working with a past day's timesheet treats every refusal the same way. A day that another timekeeper is calculating gets the same failure treatment as a real error. It also wipes out what the window was showing. Refusals should instead be reported by their kind. A day held by someone else is information, and the window should keep what it already shows. A day that cannot be opened is a warning. A missing day or a genuine failure is an error. The window should also open its own help topic.

Today `openDay` and `recalculateDepartment` both wrap their work in `guarded(ui_, "формировании табеля", ...)`, which probably reports whatever is thrown in one uniform way. After the call they delete `progress_` and null it. Then they branch only on the boolean. In `openDay` a false result resets `status_`, on the grounds that a refused or cancelled day shows nothing. So when the refusal comes from the day being locked by another timekeeper, the window empties itself, even though what it showed is still valid for the user. The user also gets a message pitched wrongly for something that is really just "someone else is working on this".

I want one private helper, `runDay`, shared by both callers, because they differ only in the opening/recalculating context. It catches `timesheet::DayRefusal` and picks the channel by `kind()`. `Locked` goes to `ui_.inform` and raises an out-flag. `NotFound` goes to `ui_.error`. Any other refusal is `ui_.warn` when opening and `ui_.inform` when recalculating. Other `std::exception`s still go to `ui_.error` through `failureText` with the same "формировании табеля" wording. Freeing `progress_` moves into the helper so each caller no longer repeats it.

I pass `locked` back as a separate flag rather than folding it into the return value. The callers need three outcomes, not two. On a lock, `openDay` returns false immediately and leaves `status_` and the grid untouched. `recalculateDepartment` likewise returns before it assigns `status_` or re-shows the stored day. A plain false still means refused or cancelled, and the existing reset or redisplay paths stay as they are. The `keep` user id logic in both callers is unchanged. The declaration goes into the class header next to `progressFor`. I also set the `helpContext` property to 27 in the constructor so help opens the right topic. The registration code now selects the main window's department and calls `openChosen` on a zero-delay timer. That makes a lock refusal on first open more likely, and the helper covers that case.

Tests should pin down the visible behaviour. In one test, a row in `TABU_TSHEETINWORK` marks the day as being calculated by another nick. An open or a department recalculation then produces an informational message, and the grid keeps the cells it showed before. A closed timesheet should still open, show its closed label, and refuse both recalculations with "Табель закрыт! Изменения запрещены." before asking any confirmation. The stored fact should remain unchanged.